The Scripts menu titles the user's own script folder with its full absolute path, for example /Users/name/Library/Scripts. The file browser already writes the home folder as "~", so this menu should read "~/Library/Scripts" too. That keeps the two places consistent and easier to read.

Right now QZAppDelegate::updateScriptsMenu passes each folder path to addFolderItem as both the title and the path. So the home entry shows the expanded home directory. FileBrowserDataSource::titleForItem already knows how to write a root as the user reads it: it swaps the home prefix for "~", skips the home of "/", and only matches the home itself or a path under home plus a slash, so a sibling like /Users/nameX is left alone. I would rather not copy that check into the delegate. I'll lift it into a static helper on FileBrowserDataSource that titleForItem calls. The "(missing)" wrapping stays in titleForItem. The delegate then uses the helper for the title only, and the real path still goes to addFolderItem.

The delegate needs the data source's header. /Library/Scripts passes through unchanged. The test should expect the titles "~/Library/Scripts" and "/Library/Scripts". Each entry should still carry a submenu.